With --resume, a compressed output that was cut short is sometimes taken for a whole file and skipped, because reading its layout and chunk table still succeeds. The cut output then stays broken. The resume check should accept a compressed output only when its point data is actually all there.

Today `whole_compressed_file` reads the LAZ layout and the chunk table. If neither throws, it returns true. That only shows the header and the table can be parsed. If the cut removes part of the chunks but leaves something the table reader still accepts, the file passes and --resume skips it. The sizes in the table are enough to check this more closely. The chunks should fill the point data exactly, from just past the 8-byte table pointer at `offsetToPointData` up to `tableOffset`. So I keep the table that `read_chunk_table` returns, add up `c.bytes` over its chunks, and compare the total with `tableOffset - (offsetToPointData + 8)`.

An output with no points, or with a zero table offset, has nothing to compare, so I keep returning true for those. Errors still mean false. The resume test should cut the output inside the points, inside the chunk table, inside each EVLR, and one byte short. For each cut it should expect "moved" and a rebuilt output that matches the whole file byte for byte.